The renderer can only write WAV files. Users who want the bare samples with no header, for example to feed another tool, have no way to get them. Naming the output file with a .raw extension should produce headerless sample data. A .wav name should still produce a WAV file, and standard output, pipes and devices should stay a WAV stream. Any other extension should be rejected with a clear usage error instead of being written as WAV anyway.

Right now RenderToWav always calls wav.Open(path, rate), so WavWriter writes a header on Open and patches in the final sizes on Finish. The simplest route is to keep a single writer and give it a format. In Raw mode Open skips WriteHeader, and Finish closes the file without rewriting the header. A second writer class would duplicate the stdout and binary-mode handling. RenderToWav takes the format as a trailing parameter that defaults to Wav, so existing callers keep their behaviour. It passes the format straight to Open.

The format is chosen in the caller from the output name. The extension is compared case-insensitively, and only for files written through a temporary, so "-" and devices stay WAV. That means OutputFile::Temporary has to become public. The unknown-extension check must run before anything is rendered. Tests should cover several things: a .raw file holds exactly frames × 4 bytes (16-bit stereo) with no header; .WAV is accepted; an unknown extension fails with a usage error; the default stays WAV.